Segment comparison and direction checks are called very often, and sorting segments in particular leans on operator< heavily. These small predicates are out-of-line calls today, which costs time in hot loops. They should be cheap to call inside sorts and comparisons, and their results must stay exactly the same.

Right now isInSameDirection, isEqualAndInSameDirection, operator== and operator< are declared in the Segment class and defined in the .cpp. Each one is a couple of endpoint comparisons. Sorting segments calls operator< constantly (the boolean operations sort many), so paying a function call for each comparison is wasteful when the body is trivial. Neighbouring helpers like definedUpward, isPerpendicular and isEndpoint are already inline in the header, so the fix is to move these four into the class body too and delete their out-of-line definitions. Link-time optimization could also remove the call cost, but I don't want to rely on that.

The semantics must not change. isInSameDirection is still false for perpendicular segments and otherwise compares definedUpward and definedRightward. operator== still accepts the endpoints in either order. operator< still orders by start point, then end point. Tests should pin these down: reversed segments compare equal, perpendicular segments are never in the same direction, and the ordering ties on start point and then compares end points.